The table export of a report (its headings and its CSV and HTML rows) draws its columns from a list that is declared separately, after the printed layout has been built. That list does not change when a field is hidden at run time. If a layout hides its Points field, the table still shows a Points column even though the printed page no longer has one. Layouts also have to state each field twice, once where it is printed and again in the column list. The table should contain exactly the visible printed fields that carry a heading, in printed order, and should follow run-time visibility.

Today the sample report builds its sections by calling the local `add` lambda. At the end it calls `report.setColumns` with five fixed entries: Division, Team, Rider #, Rider, and Points with a "Logo" picture. The catalogue layouts do the same thing after their `SectionBuilder` chains. That column list is a second copy of information the layout already holds. Nothing links it to the controls, so `Report::setVisible` on `txtPoints` leaves the table unchanged. That is the cause of the mismatch: the columns are a static list, not something derived from the layout.

I want the heading and the picture to live on the field control, as `tableHeading` and `tablePicture`. `Report::columns()` will then build the list by walking the sections in order and taking every control that meets four conditions: its section is visible, the control is visible, it is a Field, and its heading is not empty. Hidden fields, and fields in hidden sections, drop out without any extra code. The printed order also becomes the column order, so in the sample report Division comes from the group header, Team next, then the three detail fields. This matches the old `setColumns` order here. In the individual-results layout the order is Team and then Division, because that is the order in which they appear in the header. I need to make sure `ReportTable::of` reads `columns()`, and check for any other code that still calls `setColumns`.

I considered keeping `setColumns` and having the table filter it against visibility by looking up each column's field name. That fails when the same field is printed twice. It also leaves the duplicate declaration in place. Putting the heading on the control means there is one source of truth.

The catalogue layouts use `SectionBuilder`, so I'll add a `tableColumn(heading, picture)` step that marks the most recently added control. It must throw a `logic_error` if that control is not a Field, so a misplaced call in a chain fails loudly instead of labelling a line or label control. In `classEntries` it has to come after each `.field(...)` and before `.line(...)`. `classEntries17` builds its fields in a loop, so it needs a parallel headings array. Counts and sums such as `CountTeam` and `SumTeam` carry no heading, so they stay out of the table, as they did before. The sample report builds its controls with the plain `add` lambda and not the builder, so I'll give it a small `column` lambda that sets the heading and picture and returns the control pointer. That lets `->font` still chain on the division field. The Points field keeps its "Logo" picture. The include paths move from reports/ to report_engine/ at the same time, in line with the engine files that have moved.

One edge case is a field that is left visible but whose section is hidden. It must also drop out, which is why the section's `visible` flag is in the condition. Another is a field that is printed without a heading. It is deliberately not a column, so layouts now opt in field by field.

The test should build `SampleReport::make(1, 1)`, hide `txtPoints` in `Detail` through `setVisible` (and check that the call returns true), and then compare `ReportTable::of(...).headings` with Division, Team, Rider #, Rider. That fixes both the derived order and the fact that a hidden field leaves the table. The existing expectations for `flatRows` should still pass without changes, which confirms the derived columns match the old declared ones when everything is visible.